When a large rich-text document is opened in parts, its text buffers get reallocated and copied as later parts are appended. For texts of tens of megabytes, each copy stalls the event loop and briefly needs twice the memory. The text should grow in place, with no copies as it grows.

Right now open_atx builds the AtxReader from the moved-in bytes and then clears a fresh Document. The first part goes into that Document, and each later append_next adds to it. Nothing reserves room up front, so the char32 text, the utf8 copy and the byte offsets are each reallocated and copied as they outgrow their capacity. On a huge file that copy happens on the loop thread and briefly doubles the memory. The source size is a fair upper bound: markup and collapsed blanks only shrink the text, and a stray byte becomes one character. So I reserve bytes.size() on the fresh Document right after clear. That reservation has to come before the bytes are moved into the reader, which means constructing the reader after it. Growing the buffers by a larger factor would still move them, so I'm not doing that. Document::reserve probably needs to cover all three buffers; I still need to check that. The test should open a long document in small pieces and assert that the data pointers of text, utf8 and byte_offsets never change across many appended parts.